The test and source files do not follow one formatting style. Some lines run past the column limit, some switch cases keep the return on the case line, include groups are ordered by hand, and access specifiers sit at different indents. Reformat everything to one consistent style so diffs stay focused on real changes and reviews stop stalling on layout. Behaviour must not change.

In the IoError test, the table of errno cases is written inline after `for (const Case c :`. The continuation lines are aligned just inside the opening brace of that initializer list, under its first entry, which pushes them far to the right, and at least one line runs past the column limit the rest of the project now follows. My fix is to break after the colon and indent the braced list on its own lines, aligned just after the `for (`. I keep the comment about unmapped numbers that equal a fixed code in the same place within the list, and I leave every Case entry and its order unchanged. This is what the formatter produces. I prefer it to splitting the table into a named array, because that would be a structural edit mixed into a formatting pass.

The other files get the same treatment. `MappedCode` and `TextForCode` put each return on its own line under its case. Long constructor initializer lists and calls are wrapped. Includes are re-sorted, with gtest now sorting among the system headers. The `protected:` access specifier moves to the project's indent. None of this alters what any expression evaluates to. For tests, nothing new needs pinning. The existing expectations on `Code()` and `what()` for each errno should still pass exactly as before, and that is the confirmation that only layout changed.